When a word opens a run with a bracket, the reader weighs the bracket reading against the letter reading at a flat, low prior, about one word in 135. That is fine for "(ram" but not for "(ram)": when the same run also ends with a closing bracket that is kept as is, the bracket reading is far more plausible, yet the reader still tends to pick "cram)". A run that ends in a removed blank before a punctuation mark, as in "open() ,", should also be judged by its real last glyph.

In `motEnContexte` the `parenthese` flag is set when the word starts the run, the first code is '(' with a real choice and a non-empty byte, and the run holds a single word. `ChoixEnContexte::note` then adds `logParenthese` to every bracket candidate, whatever follows. Nothing tells the scorer that the run closes with ')', so the strong evidence of "(ram)" is never used. I want a second flag, `fermee`, set only when `parenthese` holds and the last glyph of the run is ')' whose choice is `copie`. The scorer then uses a prior of one in two in that case instead of the catalogue rate. Tying it to `parenthese` keeps the effect limited to single-word runs that already open with a bracket, and I leave the rest of the scoring as it is.

To find the last glyph I walk back from `taille - 1` past cells whose `octets` is zero. The walk stops at index 0, so in the worst case it lands on the opening bracket itself, and the ')' test fails there. Separately, in `finirMot`, a blank removed at the end of the run before a mark leaves a cell with both zero bytes and zero code. I trim those off `taille` before the word is handled. That loop has no lower bound, so I still need to confirm that a cell with a glyph always remains at that point.

The flag has to reach every place that rebuilds a word. It goes into `ditAuContexte` (a new field in `MemoireMots::Contexte`), into both calls to `contexte->mot`, including the replay of a word that was still waiting with `dit.fermee`, into the `mot` signature, and into `Mot`. Tests should show that "(ram)" picks the bracket reading while "(ram" keeps the old prior. They should also check that a ')' that is not a copied choice does not count, and that "open() ," still scores as closed.